Saving a session file always writes a temporary file beside it and renames it over the target. Every save therefore frees the old file's blocks, and some file systems discard freed blocks at once, which makes frequent saves costly. Where the system allows it, saves should reuse storage instead of freeing and allocating it. Readers must still see only a whole old or whole new file, and a killed process must leave the target intact.

The header today offers FileReplace, a rename over the target, and FileReadReplaceable, which reads a file as the replaceable opener opens it. A rename frees the replaced file's blocks, and that free is where the cost lands on file systems that discard immediately. I want a swap of two names in one step. The spare file beside the target then holds the version before last. The next save writes over the spare and swaps it in, so nothing is freed or allocated. On POSIX this is renameat2 with RENAME_EXCHANGE. Windows has no equivalent, so FileSwapAvailable reports false there and the caller keeps its replacing path.

Writing in place brings its own problem: a reader could see a half-written file. So the writer takes an exclusive lock through LockedFileOpen, and FileReadReplaceable takes a shared lock that is released when the descriptor closes. The header comment on the read has to say so. There is a catch. A concurrent swap can move the name between open and flock. So LockedFileOpen checks that the descriptor and the path still name the same inode, and retries a bounded number of times. Opening never follows a link. A file that has shrunk needs truncation after writing. On the caller side, when the target is missing, the spare falls back to a rename into place. A test should fork a writer that swaps repeatedly while a reader checks that every read is one whole version.